When the capture bridge is muted (before the call is up, or while the call is on hold), the client keeps sending audio, and the bridge keeps queuing it. When the bridge is unmuted, all of that backlog is played to the PBX late. That is speech that was never meant for the far end, and it adds its own length to the delay until the queue finally drains. On unmute, the bridge should keep only the newest audio, about the standing delay's worth. Unmuting a bridge that is not muted should leave its queued audio alone.

Today setMuteFlag on CSkypeToGateSound only stores the flag in m_muted. The socket side, CSockSender, keeps pushing received samples into its CCaptureFrameQueue whether or not the bridge is muted. So whatever piles up while muted sits ahead of live audio once Read resumes. That is why the delay is too long after a hold. The queue already has a private drop, and it tracks a drain window through m_lowWater and m_windowRead. Trimming is a queue operation, so I want it done there, under CSockSender's lock. I don't want the bridge poking at it from outside.

I'll make setMuteFlag do an exchange and act only on a real transition from muted to unmuted. A repeated unmute, or a mute, must not touch the queue. On that transition it asks the connection, if there is one, to keep the newest kTargetSamples. The queue's keepNewest drops the oldest surplus, drops nothing when there is already no more than that, and treats a negative count as zero. It also resets the drain window, because its history from before the trim shouldn't drive a drain decision on the audio that remains. I'd rather trim on unmute than stop queuing while muted. Trimming keeps the newest standing delay's worth, so there is no gap of silence right after the unmute.

The test needs both sides. First, send 100 ms while unmuted, wait for the count, and unmute: the queue stays at that count. Then mute, send another 100 ms, wait until both halves are queued (they fit together under the queue's capacity), and unmute. Now queuedSamples should equal kTargetSamples, and the first 20 ms Read should equal the halved held audio starting kTargetSamples from its end. That checks that it is the newest audio that survives, played oldest first.